Two header parsers in our HTTP download code each hand-roll the same loop to read a non-negative decimal number, including their own overflow check against the 64-bit limit. One handles the first byte position of a Content-Range value, and the other handles a complete length. The duplicated digit-by-digit arithmetic is easy to get subtly wrong and must be kept in step by hand. I want both parsers to read numbers through one shared, standard-library-backed routine. Their accepted inputs and results must stay exactly as they are today, including rejecting values that do not fit.

Right now ParseFirstBytePosition skips the "bytes" unit and any spaces, then loops over digits. It multiplies by ten and adds each digit, after checking that value stays within std::numeric_limits<std::int64_t>::max(). It fails if no digits were read or if the next character is not '-'. ParseCompleteLength skips whitespace, requires a leading digit, and runs the identical loop. So the same overflow-guarded accumulation exists twice, and that is the only reason the file includes <limits>.

I'll factor this into one helper that takes the text and an index by reference. It returns the number as an optional and leaves the index on the first non-digit. I'll implement it with std::from_chars rather than keeping the manual loop, because from_chars already reports out-of-range as std::errc::result_out_of_range, which replaces the hand-written bound check. It also hands back the stop pointer I need to advance the index. from_chars for a signed type would accept a leading '-', though. So I keep an explicit std::isdigit check on text[i] first, plus a bounds check on i, so that only non-negative numbers starting with a digit are read. That also covers the "no digits" case that the first parser tested with i == digits. On success I advance i by stop minus begin. With the manual loop gone, <limits> is no longer needed, and <charconv> takes its place.

Each caller becomes simpler. ParseFirstBytePosition still requires that a value was read and that text[i] is '-'. ParseCompleteLength just returns the helper's result. As before, it only checks leading whitespace and ignores whatever follows the digits. One detail: on overflow from_chars still points past the digits, but I return nullopt without touching i, and both callers give up on failure anyway.

Tests should pin down the following. A plain in-range value and leading zeros parse as before. Exactly the int64 maximum parses, and one past it is rejected. A leading '-' or '+' and empty input are rejected. For the first byte position, a missing '-' after the digits and digits running to the end of the text both fail. For the complete length, trailing text after the digits is still accepted.